The Russian report that the students command prints mixes two quoting styles. Values and titles sometimes appear in straight ASCII quotes and sometimes in «», and the wording varies: "номер зачётной книжки" in one place, "зачетка" in another. A duplicated record-book number is also reported as a student who "возможно" cannot sign in, although with a duplicate that student certainly cannot. The report should use «» throughout and the short "номер зачетки", and it should state plainly who cannot sign in, by row and name.

Separately, the English hint for a missing StBook column should list every accepted title, including "Номер зачетной книжки", without wrapping each title in quotes.

These tests run the tool on real lists and check the stdout report piece by piece. Today the Russian report writes a value as номер зачётной книжки "ЗК-1" and a skipped title line as "Список группы ПДД-24/1", both in straight quotes. A duplicated StBook ends with "1 курсант, возможно, не сможет войти". The reading code also lives under StudentsCsv.h in the jetwriter namespace. It is moving to a class-list module, CsvClassList.h with namespace classlist. The writer tests, the CSV tests, the workbook tests and the reader test helpers all change together, so this file has to switch its include and its calls to classlist::studentsTable and classlist::readStudentsCsv. Table itself stays jetwriter::Table.

The Russian text gets one convention. Every quoted value or title goes in «», and the record-book number is "номер зачетки", matching the short wording used elsewhere in the report. So the duplicate message reads номер зачетки «ЗК-1» уже есть в строке 2, the title above the header reads «Список группы ПДД-24/1», and the short-number note reads номер зачетки «125» короче большинства.

The closing line needs more care. A duplicated number is not a suspicion: two rows share a card number, so the later row cannot sign in, and the report should say so and name the row, as in "1 курсант не сможет войти: строка 4 (Дубль)." A number that is merely shorter than most may still be right, so the kSheets[6] case keeps "2 курсанта, возможно, не смогут войти". The two endings must stay distinct, or the report overstates the short-number case or understates the duplicate. The changed workbook tests expect the English counterpart, "cannot sign in: row 7 (Петров Пётр).", for a student left out over an exponent-form number. The Russian wording should line up with that: a row number plus the name in parentheses.

Checking each expected fragment is not enough to pin this down, because a stray straight-quoted value could hide in a part of the report nobody lists. So in ReportInRussian I add a blanket check that r.out contains no '"' at all. That only holds because none of the test lists contains a double quote in its own data. The comment on the check should say so, because a future case whose data carries quotes would make the check fail for the wrong reason.

The English hint for a missing StBook column changes too. It currently expects one of the titles "StBook", "Номер зачетки" with straight quotes. The new expectation names the titles bare, "one of the titles StBook, Номер зачетки, Номер зачетной книжки", so it lists the full accepted form as well. I keep the English and Russian first-line messages in BadList as they are. Only the hint moves.

Elsewhere, the English CSV messages still quote values in straight quotes, for example the exponent-form one, so the no-ASCII-quote rule applies only to the Russian report. I should not extend the new check to English output. I also still need to look at whatever produces the Russian strings, to confirm that every place quoting a value or a title goes through the same «» formatting, and not only the cases these tests reach.